In the super calculator frame, pressing Enter to run a formula does not always work. Keys typed into the formula box can reach the combo box itself before its line edit, and there Enter is not treated as "calculate". Enter in the formula box should always run the formula, just as it does in the edit.

Today the frame's eventFilter handles Enter only when the watched object is cbbFormula->lineEdit(). That branch triggers actCalc, and it also stops the box from picking a listed formula. The filter, and the SetNoEnterToTab exemption, are installed only on the edit. But the combo box is its edit's focus proxy, so typed keys land on the box first. On the box, Enter is neither caught by the frame nor exempted from the enter-as-tab handling, so it probably steps focus onward instead of calculating. Rather than trying to reroute focus, I will also mark cbbFormula as no-enter-to-tab, install the frame's filter on it, and widen the Enter check to match either the edit or the box.

The test's second calculation should go through a real key press on FormulaBox(). It sets the formula text, clears the result, sends Return to the box, and expects "3" again. Clearing the result first proves the key itself did the work.